After Unskein removes itself, the temporary copy that runs the second stage is sometimes left behind in TEMP on Windows NT. Open-for-deletion on that copy is expected to delete it when the stage ends, and a failed open is meant to be covered at the next start. But the open can succeed while the deletion at close still fails, and then nothing ever removes the copy. It should always go, at the latest at the next start. An installed Unskein.exe started with the stage's switch must never be scheduled for deletion.

Today HoldForDeletion opens the copy with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle that the second stage inherits. Only if CreateFileA itself fails does it call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The gap is that the open can succeed while the later deletion does not. When the second stage ends, the system may still map its executable at the moment it closes the process's handles, so delete-on-close fails silently and no reboot fallback was ever set up. The first stage cannot know this will happen, so the fallback belongs to the stage whose own file is at stake.

I will reduce HoldForDeletion to the plain open. In RunSelfRemovalStage, after the wait and RemoveWhatIsLeft, the stage will schedule its own executable, taken from ProgramPath, for deletion at the next start. That also covers the case where the open failed. I will guard it in three ways. MoveFileExA with the delay flag is used only on NT, so IsWindowsNt is required. TemporaryDirectory must be usable. The program's own folder must match TEMP by SameFolder. The stage switch is reachable by anyone, and an installed Unskein.exe started with it must not schedule itself away. The scheduling runs whether or not the wait on the first stage succeeds, because the copy needs removing either way.

Because the pending entry is now registered on every run, even when delete-on-close works, the clean-removal test must drop it after it sees the copy vanish, using ForgetPendingRename. Otherwise the machine is left with stale pending renames. A test should check that the copy is gone and that an installed binary outside TEMP registers nothing.